The report wizard builds a row of the Criteria grid and a row of the Sort grid in two places each. One is the "add row" action on the page, the other is loading a saved definition. The copies are near duplicates and can already drift apart, and any future fix to how a row is built has to be made twice. The same thing happens elsewhere: the doubled-quote escaping for SQL names and for string constants is written out separately. I want each of these written once, so that the wizard and the query text behave exactly as they do today.

In the TReportWizard constructor, the Criteria page's add action inserts a row at the end of CriteriaGrid. It puts a ColumnCombo preset to the model's first column in column 0 and a QComboBox filled from kReportOperators in column 1, with nothing selected, so the box shows its first entry. Column 2 gets an empty QTableWidgetItem. SetDefinition clears the grid and builds the same three cells for each TReportCriterion. The differences are that it also calls setCurrentText with the criterion's operator and gives the item the criterion's value. The Sort page has the same split: a ColumnCombo and a bare QCheckBox in one place, and a checkbox set from Descending in the other.

The cause is plain duplication. The fix I want is one private member per grid that appends a row built from a value: AddCriterionRow taking a TReportCriterion and AddSortRow taking a TReportSort. SetDefinition then reduces to a loop over each definition vector. The add actions pass a default value made from model_.Columns.front().Name. For criteria that default is the operator "=" and an empty value. For sorts it is Descending false. I prefer this to having SetDefinition call the button lambdas and then patch cells afterwards. Patching would depend on knowing cell positions from outside, and it would keep the construction logic split in two. Both members need declarations in the private section of the header, next to ColumnCombo.

There is one behavioural edge. Before, a freshly added criterion showed whatever kReportOperators lists first. Now it calls setCurrentText("="). If "=" is in the list, the box shows "=". If it is not, setCurrentText on a non-editable combo probably leaves the current index alone, so the first entry still shows. I need to confirm "=" is in kReportOperators so the default is what I intend. The empty value becomes Q("") rather than a default-constructed item. Both give an empty text, so the grid reads the same. Rows still go in at rowCount(), the end, in both paths. The front() call still assumes the model has at least one column, which is unchanged from today.

The same cleanup applies to quoting. The report code has a local QuotedName that wraps a name in double quotes and doubles any inner quote. TitleFilter elsewhere does the same job with single quotes by hand. I will replace both with one QuoteDoubled(text, quote), declared in the reports header next to TReportSelect, with a comment explaining its use for names and string constants. It has to sit outside the anonymous namespace so the other file can reach it as ui::reports::QuoteDoubled. BuildReportSelect then calls it with '"'. TitleFilter becomes "Series = " plus the title quoted with '\''. The output should be byte-for-byte what the old loops produced.

For tests, I want to load a definition with two criteria and a descending sort into the wizard. The grid should then show the right column, operator, value and checkbox state on each row. Pressing the add buttons should produce a criterion row showing the first column, "=" and an empty value, and a sort row that is unchecked.

For QuoteDoubled, I want cases for empty text, text with embedded quotes of each kind, and a quote character that does not occur in the text. TitleFilter on a title containing an apostrophe should yield the doubled apostrophe inside single quotes. The SELECT text for a model whose column names hold blanks or quotes should be unchanged.